`vilkcfg report FILE.cfg OUT.pdf` refuses and says that a PDF is written by the window. The command line only produces HTML. Commissioning reports are often wanted as PDF from scripts or on machines where nobody opens the window. The command should write a proper PDF, with the Cyrillic text intact, when given an OUT.pdf target. When the PDF cannot be written, it should fail clearly and give the reason.

Today `RunReport` accepts only targets ending in `.html` or `.htm`. For anything else it prints that a PDF is written by the window and returns 2. The reason is in its comment: a PDF needs Qt's text layout, and the command-line side doesn't have it. I don't want to drag Qt into the core `vilkcfg` code just for this. Instead, the `vilkcfg` program hands an OUT.pdf target to a separate Qt-linked `vilkcfg-report` program. `RunReport` keeps its HTML-only check as a fallback, but its message and comment now name that program instead of the window. The usage text also has to list `OUT.html|OUT.pdf`. Where exactly the dispatch happens in the entry point still needs a careful look so that exit codes and stderr pass through unchanged.

The test needs to pin down several things. First, `report` on a freshly created model-26 config exits 0, and the output begins with `%PDF`. Second, when `pdftotext` is installed, the extracted text contains `ВИЛК.A1-X`, which proves the Cyrillic survived the layout. I guard that check with `command -v` so machines without poppler still pass. Third, a target in a folder that doesn't exist exits 1, and stderr carries "Ошибка записи файла".